Indenting deeply nested code slows down sharply as nesting grows. Every line's indentation is worked out by walking the whole block stack from the outermost level down to the current depth, so a file with thousands of nested blocks costs time in proportion to depth on every line. The results must stay exactly the same: the same columns in normal and "nice" mode, the same handling of the begin, cursor and if options, and of per-level and default sizes. Each line should only cost work for the levels that actually changed since the line before.

Right now `computeindent` starts at zero and goes through levels 1 to depth, calling `blockstack.at(i)` each time. A level either resets the running value to its start column plus its size (nice mode with a nicely indented block), or adds its size if it passes the begin, cursor, if, extraindent and isasreached tests, or adds nothing. When nice is set, the line that closes a nicely indented block then takes that block's start column. Since the whole walk runs for every line, total cost grows with lines times depth. I want to change the cost, not the answer.

The running value at level i depends only on the value at level i−1 and level i's own record, plus the settings. So I can keep one array of prefix sums for each nice mode and restart from the last level still known to be valid. Three things can make stored sums wrong. The option flags or the default size string `s.is` may change, so I remember them and drop everything when they differ. A level of the stack may be rewritten, so the line table has to report the lowest changed level for an indent watcher, and every stored validity is cut back to just below it. And rules may still hold references to the top records and change them without the table knowing, so I always recount the top three levels. I read records with `peek` rather than `at` so that reading does not count as a change. The per-level size moves into a member, `indentsize`, which still clamps to zero so a negative size never makes a negative count. I count levels read so a test can check the cost.

Edge cases: depth can be −1 when nice closing runs. Then I must not resize or index below zero. `from` clamps to 0, and slot 0 always stays 0 because the loop starts at 1. The closing-line rule and the final clamp to 0..INT32_MAX stay as they are. `registerdeclaration` and `callingroutine` walk the stack the same way, and they need the same treatment through a routine watcher on that line table, with a test in the call tree suite.

A test for indentation should build a stack a few thousand levels deep, with a nicely indented block partway down. It should ask for indents going down and back up, check them against the plain per-level rule, and show that the levels read stay a small multiple of the calls. It should then rewrite a low level, flip an option, and replace the stack from a copy, and each time see the new indentation.